The tests hard-code the release's firmware numbers ("7.7.9", FX3 7, FPGA 9, 5.5.7, 8) in their expected messages. When a new release ships, many test files have to be edited by hand. The expected text should follow the release numbers instead, so a version bump doesn't break the tests.

This file holds the updater's messages word for word, and the tests compare against them. Its `upToDate` list spells out "Serial 25203117, with firmware 7.7.9" literally. The panel banner, the run record, the check-flow rows and the worker rows repeat the same numbers. The typical device reports 5.5.7, a later release is 8, and the image path is ORV-Cypress-v7. Each of these repeats the release by hand, so every release means a search through the tests.

I'll put the tests on a shared numbers header, so this file includes `releasenumbers.h` and builds the line from `releaseText()`. I could write "Release::versions" formatting into each file instead, but one helper keeps the text identical everywhere. The serial and the surrounding wording stay literal. The cases to watch are a later release, which prints its bare FX3 number, and the typical device's text. A test should still pass unchanged after only the release numbers move.